When a write to the device fails partway, the failure message both front ends give is the same general wording used for many unrelated failures. It should instead summarise what the failed write actually left behind, so a person or agent knows the device's state and what to do next.

Today `failureMessage` gives the stale-plan, validation and data-folder failures their own wording. `writeFailed` sits in the shared group with `deviceBusy`, `invalidSpec`, `duplicateName` and others, which all take the same fallback. That hurts most for a failed write. In the CLI's `failureOutcome`, the override that says the device may hold the write is skipped for `writeFailed`, so whatever `failureMessage` returns is the whole explanation the user gets.

The facts sometimes carry a `writeFailure` record, and I will give `writeFailed` its own case that returns that record's `outcomeSummary()`, because the record knows how far the write got and the generic sentence cannot. When there is no such record, the case breaks out of the switch to the common fallback below it, so it cannot return an empty or made-up message. Because this wording is shared, the CLI and the agent server give the same text. The new verdict tests in both front ends should pin down the code and message for each failure kind, including a write failure with a summary and one without.